The favourites are kept in the per-user settings file, but the processor owns that file and reads and writes the favourites for the preset manager through the delegate. The preset library should own its own persistence, so the processor only applies presets and exposes parameters and state. The tests need to follow that move.

Today PluginProcessor creates a SettingsFile and implements readFavourites and updateFavourites for PresetManagerDelegate. It maps the "favourites" and "favouriteClicks" keys to and from StoredFavourites and reports noStore when there is no file. That puts preset-library storage in the processor for no good reason. I am moving the file into PresetManager, created by initialise, and making the two operations protected virtuals there. Their default behaviour uses the settings file, and a subclass can override them. This keeps the delegate small and avoids a separate storage interface.

In this test file, FakeProcessor drops its two overrides and now only keeps the parameter tree. Its manager should probably serve the favourites from the test's FavouritesStore by overriding the new virtuals. The `readable = false` case must still give nothing for both restoring and updating, so the marks stay as they were. The tests should still pin that: merged marks after a write, unchanged marks when the store cannot be read, and a failed write being planned for another try.